The game's registration covers only the dialogs, the player, the score entry and the keepsake. The start scenes (SceneVellumore5, SceneSplash, SceneLoad, SceneSelection) cannot be created by name, so the start scripts cannot build them. Nothing lists every game class together with its runtime class record, so isKindOf checks across the game's hierarchy, such as SceneLoad being a SceneVellumore5 or Vellumore5Main being an Application, cannot be relied on. Data creates the score entry as "Vellumore5Score". Classes that are never created by name, such as Vellumore5Main, need a class record but must not become creatable by name.

Today registerGameTypes is a flat run of twelve factory.registerType calls. Each call pairs a class's TYPE_NAME with its create function, for the Dialog* classes, Vellumore5Player, Vellumore5ScoreEntry and Keepsake. Nothing else about a class is touched. Its class record is built lazily, whenever something first asks for it. A class that has a record but no factory entry has no place in this list at all. The scenes the start sequence needs are missing, so any script that asks the factory for SceneSplash or SceneLoad gets nothing.

I could add four more registerType lines and a separate classInfo() call for Vellumore5Main. But I also want a test to check two things over the whole set: that each class's record carries the expected class name, and that exactly the intended factory names are registered, with nothing else slipping in. That calls for one table the test can walk. I'll have gameClasses() return a function-local static vector of rows. Each row holds the class name, a pointer to T::classInfo, an optional factory name and an optional create function. registerGameTypes then loops over it. It calls record() on every row so each record is built up front, and it registers only rows that have both a factory name and a create pointer.

Two small templates keep the rows short and typed. created<T>(className, factoryName) fills all four fields. recordOnly<T>(className) leaves the factory half null. Passing the factory name explicitly, instead of reading TYPE_NAME, lets the score entry row say plainly that it is made as "Vellumore5Score" while its class name stays Vellumore5ScoreEntry. I'll note that exception beside the row. Vellumore5Main goes in as record-only. I'll order the rows to follow the planned class list, with comments marking where later hub, round and ending classes join, and which of them will have no factory entry (RequestBubble, ItemGroup, SceneGameBase, BonusItemPair). Future additions then have an obvious slot.

Edge cases: a row with a factory name but no create function, or the reverse, is skipped rather than registered half-formed. The table is a static local, so it is built once and outlives every caller. The test calls registerGameTypes on the global ObjectFactory, which other setup may also have filled. I still need to check whether registerType tolerates a name registered twice. Calling record() repeatedly should just hand back the same record, but I'll confirm that in ClassInfo.

Other pieces have to change too. The header must declare the row type, with its record() accessor and name fields, and gameClasses(). It also still has to let callers name Kb2::ObjectFactory, so I'll check what it includes now that this file pulls in ClassInfo.h instead of ObjectFactory.h. SceneVellumore5, SceneLoad, SceneSelection and SceneSplash each need a static classInfo and create. Vellumore5Main needs a classInfo whose parent is Kb2::Application. SceneLoad's and SceneSelection's parent chains must reach SceneVellumore5 and Kb2::Scene, while SceneSplash stays a plain scene outside SceneVellumore5, since it should not ask the quit question.

The test should walk gameClasses() and check two things: that each record's name equals the row's class name, and that every row with a factory name is registered. It should assert that the scene names, the player, DialogYesNo, DialogSettings and Keepsake are registered, and that Vellumore5ScoreEntry, Vellumore5Main, Vellumore5GameSettings and the planned factory-less names are not. Creating "Vellumore5Score" should yield an object that isKindOf Vellumore5ScoreEntry. Finally the test should pin the hierarchy checks: SceneLoad under SceneVellumore5, SceneSelection under Scene, SceneSplash not under SceneVellumore5, and Vellumore5Main under Application.